The post equaliser (tilt shelves plus one notch) handles only one channel per call, so a stereo signal needs two separate instances, and each does the same coefficient and fade work on its own. We want one equaliser that can run the left and right channels together, with each channel coming out exactly as it would from a single-channel run. Single-channel use must keep working unchanged.

Today PostEq::process takes one float. It runs it through the low shelf, high shelf and notch using scalar BiquadCoefficients and BiquadState, then fade mixes dry and wet as the blend ramps toward enabled or disabled. The coefficients depend only on sample rate, tilt and notch settings, so two channels can share them. Only the filter states and the dry/wet pair differ per channel. The other DSP blocks are already moving to paired storage and lane types (StereoDelay, ModFx), so the natural approach is to hold the coefficients as lane-broadcast BiquadCoefficientLanes and the states as BiquadLanes. The filter path then runs once on a two-lane vector. I prefer this over keeping two scalar state sets with a loop.

In this file fade takes and returns FloatLanes, and updateTilt and updateNotch wrap the scalar coefficient results in lanes, with the same clamping as before. The blend ramp still advances once per call, so the pair path steps it once for both channels. The mono path puts zero in lane 1 and reads lane 0. The header needs a pair entry point that respects the bypass early-out. A test should check that processing a pair matches two independent mono runs sample for sample, including during fades and at the tilt and notch bypass thresholds.